The unit's derived gear arrays `gear24` and `gear93` are indexed everywhere with bare numbers like `[0]`, `[1]` and `[3 + i]`. Readers can't tell that slot 0 is counter-attack chance or that `gear93[1]` is the first emergency heal without tracing the gear accumulation code. I want every use to say which value it means, with the arrays sized from that naming, and no change in behaviour.

Right now `u_drv_t::gear24[7]` holds the counter-attack percent, the reflected piercing and fire dice, elemental, positive- and negative-energy damage, and healing given. `gear93[3]` holds healing received and the two once-per-battle heals. The meaning lives only in the order `step_gear_values` copies them from the gear table. That order is index 0 from `G_CTR_ATK`, a loop writing `3 + i` from `G_ELM_DMG + i`, another loop from `G_BE_HEAL + i`, and indices 1 and 2 from the bounce entries. Readers such as `reflect_dmg`, `counterattack`, `after_hit`, `roll_part` and the sheet's `value_lines` repeat those magic numbers. I'll add anonymous int enums next to the trait constants, in slot order, each ending in a count used as the array size. I'm not splitting the arrays into named fields. That would be more churn, and the contiguous loops depend on gear-table entries lying next to each other.

The main risk is the order. It must match the current indices exactly, because the loop over four entries starting at `G24_ELM_DMG` must still run through `G24_TO_HEAL`. I'll leave a comment there. Other files touching these arrays probably need the same treatment and still need a search. A test should check that the counts stay 7 and 3 and that the sheet output and combat results don't change.